When a document window can't write its state file on close (an unwritable path, a path that is too long, a full disk), the user sees an error and the close is refused. There is no way past it, so the document, and the program with it, can never be closed. The same happens when the main window's settings can't be written. The user should be able to keep the window or close it without saving. The file tab should stay as long as the window does.

Right now closeEvent emits closing() first and then calls saveState(). saveState shows the error dialog itself and returns false, so the close is ignored. That has two faults. The tab is already gone when the close is refused, so the window stays open with no tab. And a state that can never be written traps the user for good. MainWindow::writeSettings has the same shape. I'll have saveState and writeSettings report the error text through an out-parameter instead of showing it. Each closeEvent then puts up a new Dialogs call with a second, non-default button ("Close without saving" here, "Exit without saving" for the main window) and goes on only when that button is chosen. closing() moves after this decision. The highlight write still happens only once, since m_highlightsChanged is cleared on success.

The Qt dialog should make OK both the default and the Escape button, so a stray key never throws state away. FakeDialogs and BenchDialogs each need the new method. Tests should check three things: a refused close keeps the tab, closing() fires only after the ini file exists, and a discard answer lets the program exit and still write its settings.